Decoding records spends too much time on plain integer fields. The I16, I32 and I64 scalar fields, the elements of I64 lists, and the values of string-to-I32 count maps all go through the generic protocol read, one virtual call per value. This happens even when the message sits in a memory buffer. Strings and binaries already take a cheaper path through the codec. Integer-heavy records should decode as fast as they reasonably can, and the values they produce and the errors they raise must stay exactly as they are today.

In Record::readWith, strings and binaries already go through the codec. The integer kinds still call in.readI16, in.readI32 and in.readI64 with an out-parameter. That goes through the protocol's virtual interface, and for I64 lists and the I32 values of the count map it happens once per element. Each list element and map value also needs a zeroed temporary before it is stored.

The codec side now gives readI16, readI32 and readI64 that return the value. For the binary protocol they read the fixed number of bytes and assemble them most significant first. When a memory buffer is behind the input, they read from it directly instead of through the transport's virtual readAll. For any other protocol they fall back to the protocol's own read, so the results should be unchanged. I could move the fast path into the protocol object, but the codec already owns the memory-buffer knowledge for strings. Routing the integers the same way keeps readWith uniform, and the loops become single push_back or insert_or_assign calls on the returned value.

Bool and Double still use in. I leave them alone for now. The other callers of the in.read* integer methods probably deserve a look later. A test should round-trip negative and boundary values for every integer width, including the I64 list and the count map. It should cover both a memory buffer and a non-memory transport, plus a non-binary protocol. A message truncated mid-integer should still fail the way it does today.